The effect draw pass still refers to the game's memory layout through bare numbers: the view record's frustum planes and bounding box, the sprite culling radii, the node manager address, element flags, the viewer-held special case, and the display-list other-mode words it emits before and after drawing. That makes the pass hard to read and check against the hardware documentation. I want these values named and grouped next to the existing effect draw constants, with their meaning recorded, so the pass reads as intent and each number is defined in one place.

The header already has a game::effect::draw namespace holding element flags such as flag_seen_view0 and flag_below_ground. The draw pass itself needs a different set of values: offsets into the view record for the six culling planes and the min/max box, two float globals used as sprite culling radii, the node manager address, element and definition flags for the unculled, ground-mark and no-node-update cases, the definition's model word at 0x14 that is zero for sprites, and the rule that type 4004 is handed to the viewer's record while its state word at 0xCD0 equals 33. It also writes RDP other-mode commands: a pipe sync, the alpha and RGB dither settings, cycle type, and a geometry-mode clear. Each is a raw literal today, probably where the pass reads it.

I am putting these in a separate game::effect::draw_pass namespace, not extending the draw namespace, because they belong to the pass rather than to the element flag layout, and mixing view offsets with RDP words in one namespace would blur what each value describes. Short comments record units (f32 x3) and meaning so readers do not need to work backwards from the literal.

The pass source still has to be switched to these names, and that is where care is needed: the uint16 type id, the signed state value, and the exact other-mode words must match what is written today. A test should check that the display list the pass emits and its culling decisions for a small scene come out identical before and after the switch.